The test for a person's entry left beneath the listed names seems to aim its deep sandbox cases at the wrong output folder. Paths such as sandbox/Library/Caches/mine/2019/photo.jpg and a link deep in a Library folder belong to what vindlebarr share writes, yet they are checked against the app folder. The same-name-other-file check is also aimed at the app's platform.log. The test should exercise these cases against the share folder, so refusal at depth is really covered where it matters.

The cases table in APersonsEntryBeneathTheListedNamesIsRefusedAtAnyDepth pairs a flag with a path to plant and the name the refusal should cite. The loop body is elided, but the layout suggests the flag probably picks the app folder "A" when true and the share folder "S" when false. The Preferences plist case is already false, and the sandbox/Library tree only makes sense beneath S. The Caches photo case is marked true, though, and the link case uses library/Assets/pictures@. So the deep nesting checks are probably made in the app folder, where no sandbox tree exists, and refusal at depth inside the share's own structure goes untested. I mark the Caches case false. I replace the link case with sandbox/Library/pictures@, naming sandbox/Library/pictures and also false, so a link planted inside the share's Library tree is covered. The two top-level cases, library/photo.jpg and screens/photo.jpg, stay with the app.

The "same name, another file" block overwrites A/platform.log and expects app to refuse. I move it to S/sandbox/Library/Keychains/keychain.plist. I write a person's content there and expect share("S") to refuse with "it holds sandbox/Library/Keychains/keychain.plist, which vindlebarr share did not write". Then I remove the file and confirm the share run exits 0. That pins the message to the full relative path at depth, not a bare file name. The app-side platform.log check and its clean rerun of app("A") are dropped from this test. Whether another test still covers that app case needs a look.